When a step fails, the error shown in the editor's window can be the wrong one. Only the first "ERROR: " line is kept, so an earlier line about something the work carried on past (a missing picture) hides the one that actually ended it. Lines that other threads log, such as the sound thread's, also get caught. A second catcher made while one is active catches nothing, so nested work loses its error. The editor should show the line for the step that failed, taken only from the thread doing the work, and this should also hold when catchers nest.

Today cl_ErrorCatcher has only an m_active flag and First(fallback). One catcher is active at a time, and it keeps the first "ERROR: " line that passes through base::sys::Output, whichever thread logged it. That gives three faults. A warning-like error that the work continued past comes out as the cause. A sound-thread line that happens to arrive during the work gets reported. A nested catcher stays silent. I will have each catcher record the thread that constructed it in m_thread and keep the latest matching line in m_last. A registry, st_ErrorCatchers, which is a friend so it can write into catchers, holds every live catcher and feeds each of them the lines from its own thread. That is what lets catchers nest. I am renaming First to Cause so that every caller has to be revisited. Callers must ask for the cause before they log their own summary "ERROR:" line, because otherwise the summary becomes the last line.

The Output hook and the registration code in the implementation need rewriting, and any current callers of First need updating. Tests should pin down four things: the last line is returned rather than the first; lines logged from another thread are ignored; nested catchers both see the line; and the fallback is returned when nothing was logged. The thread-count helper probably exists so that tests can wait for spawned logger threads to finish.